The headless scan only reads the engine and transmission. Users who scan from the command line want the option to ask every module in the car (ABS, airbag and so on) for its trouble codes. That list should appear in both the text and the JSON report. If the whole-car scan stops early, the report should say why.

Today the scan report holds the polling results, the vehicle information panel and the test results. runScan takes the session, the report and an optional liveSeconds, and nothing in it reaches beyond the OBD controllers. I'll make the module sweep optional, as a trailing `modules` flag on runScan that defaults to false, so existing callers keep their current behaviour. The report gains an optional list of ModuleResult. An empty optional means "not asked", which is different from "asked, none answered". The report also gains a modulesProblem string so the text output can explain a scan that stopped short. For the ModuleResult list the header has to include the module scan declarations.

In the implementation, the sweep runs after the vehicle information stage and before live polling. It is skipped if a stop was requested. The problem is also recorded as a "modules" stage error. Main passes the app options through to runScan. The recorded-scan tests need a modules run against a simulated car with extra modules, pinning both the JSON "modules" section and the exit status.